When an update check fails, the log says very little. Apart from a refused address, every transport failure becomes one catch-all line: "no answer from the server (no connection, a time-out or an HTTP error)". That line does not say whether the server was unreachable, timed out, sent a 404 or 500, redirected too often, or sent an oversized or non-UTF-8 body. The log should name the real cause, with the status or elapsed time where it applies, so users and support can tell what went wrong. Tests also need to inject a transport into the checker.

Today the checker's transport fills in only an AddressRefusal, and failureReason works from three inputs: the answer text, that refusal, and the verified document. A refusal produces one of two sentences, one for the first address and one for a redirect. An empty answer produces the catch-all line. Otherwise the fault is the signature or the document's contents. The cause of the vagueness is that the transport tells the caller only which address was refused, so the checker cannot tell a time-out from a 404.

I am replacing AddressRefusal with a RequestFailure that carries a kind, plus the address, status or elapsed milliseconds where they apply. It also has its own describe(). failureReason then becomes simple: if failure.any() is true, it returns failure.describe(). Otherwise the signature and product checks stay exactly as they are. Keeping the wording in describe() means one place phrases the transport's failures, instead of the checker rebuilding them from fields. The refused-address sentences presumably move there, and the tests still expect "the address is refused, nothing was sent". The Transport typedef, the static_cast picking the httpRequest overload, and the call in runCheck all change to the new type.

The second constructor gains a defaulted Transport parameter. A null one falls back to httpRequest, so UpdateChecker() keeps working unchanged. With this, a test can wrap the real transport with a short time-out, so the time-out rows stay fast while the other rows keep the product's time-out. The tests should check one log line per failure: too many redirects, 404 and 500 statuses, a redirect with no Location, the slow and dripping time-outs (with the seconds checked as a lower bound), a closed port, and refused addresses.